When a copy record is built from a printer's stored settings, the code reads a full current-size DEVMODEW header from the stored data. It does this even when less data than that remains in the returned block. Older or shorter stored records then cause reads past the block. The header should be read only within the block, and such records should be rejected cleanly.

In MakeCopyRecord, when info.pDevMode is set, the code copies sizeof(DEVMODEW) bytes from that pointer into a local dm before anything checks how much of block lies beyond it. A stored record can be shorter than today's public part of the structure, so that copy can run past the block's end. Only after the copy does the code test dm.dmSize, kMaxRecord and whether at + bytes fits.

I compute room, the bytes from at to the block's end. I zero dm and copy only min(sizeof dm, room) into it. Since this function needs a full public part, I also require room >= sizeof(DEVMODEW), so the dmSize and dmDriverExtra I test are never zero-filled guesses. I express the end check as bytes <= room rather than by pointer arithmetic. ReadPrinter and CreateDCW get the same kind of guard elsewhere. A test should feed a block that ends just short of sizeof(DEVMODEW) after pDevMode and confirm that it falls through to the record.empty() path.